When two desks enter results into the same round file and the folder lock does not work between their computers, one desk can write the round from an older copy. That silently erases results the other desk already stored. A desk should notice that its own stored results were undone and store them again, including when it finishes at table 0. It should warn the operator once.

Today main loops by asking for a table, calling storeResult with the entries it showed and the typed pair, and breaking on table 0. storeResult re-reads the file under the folder lock and writes only the one entry. Nothing remembers what this desk has stored. If another desk, whose lock we never see, replaces the file from a copy taken before our write, our result is simply gone. So main needs one OwnResults that lives for the whole session, declared before the loop. It is passed by reference into every storeResult call, so each store can first restore lost results. After the loop breaks, main calls finishStores before stopProgram. That call covers another desk overwriting the round after our last store.

The restoration has to stay narrow. A pair the other desk deliberately typed over ours must be kept, and only our results that were reverted get written back. The end check looks again after a settle delay, with a bounded number of tries, until a look finds nothing undone. The test should pin down three things. The result is restored on repeated undos, the lock warning appears exactly once, and a different pair typed elsewhere is left alone.